The client-limits test fixture carries two one-off helpers. One checks that the second client is still served. The other checks whether a stored query exists as a view by querying sqlite_master directly. That check is SQLite-specific, and the same helpers are repeated in other fixtures. The tests should use the shared session-test facilities directly, so the fixture only holds its bystander client and the stored-query check does not depend on the engine.

Today ClientLimitsTest defines ExpectBystanderServed, which only forwards to ExpectServed(*bystander_). It also defines StoredQuery, which looks for a view row in sqlite_master through Query. That check is tied to SQLite, even though DbSessionTest knows IsPostgres. BadInputTest has the same ExpectBystanderServed wrapper. I plan to give DbSessionTest a StoredQuery(name) that asks the database helper whether the view exists, through HasView. Then every fixture shares one check that should hold on either engine, and the per-fixture SQLite query goes away. The forwarding wrapper adds nothing, so I'll call ExpectServed(*bystander_) at each site instead.

In this file that means deleting both helpers and replacing the two ExpectBystanderServed calls, in EveryStatementOfARequestStopsAtItsDeadline and AValueLargerThanTheLimitIsRefused. Any remaining StoredQuery uses here should resolve to the base-class version, which takes the same parameter but is a const member, though I still need to confirm they exist and behave the same. The assertions themselves stay unchanged: the bystander is still expected to be served after the work limit and the large-value refusal. No new test is needed. The existing ones should pass unchanged, which shows the base helper is a drop-in for the old one.